A gzip response body is inflated in full no matter how large it becomes, so a small compressed body can expand without limit and use up the machine's memory. Decoding should instead fail once the output passes a generous, configurable size, with a clear error.

When the request asks for gzip and the response says Content-Encoding: gzip, PrepareForBody sets up a GzipDecoder with no argument. It also drops Content-Encoding and Content-Length. From then on, GzipDecoder::Feed keeps appending inflated bytes with no upper bound. Content-Length is no help here, because it describes the compressed size and is erased anyway. So the limit has to sit inside the decoder. There, after each inflate step, it can compare the output size with a maximum and fail. That keeps any overshoot to about one buffer's worth, rather than a whole callback's worth.

I need to carry the number through every layer. HttpClient holds it, with a default of 1 GiB. Exchange passes it into the HopRequest. PerformHop copies it into HopState, and PrepareForBody hands it to the GzipDecoder constructor. The HopState and HopRequest fields default to 0, and the decoder's check is strictly greater-than. So any caller that forgets to set the field would reject every non-empty gzip body, and I must make sure Exchange always fills it in. Plain bodies stay uncapped by this.

A test should check three things. A body that decodes to exactly the limit still succeeds. One byte more fails with "gzip: decompressed body exceeds N bytes". Concatenated members count together, though whether the out string is cumulative across Feed calls still needs a look.